`HarrisCandidatesRect` refuses any region whose top edge `y0` is negative, so callers cannot ask for candidates in a region that begins above the image. Such rows should read as row 0, as the replicated border already does near the top. Also, `CopyStridedBytes` and `CopyStridedInts` skip the first `start` elements, leaving the start of the interleaved slot unfilled.

`HarrisCandidatesRect` returns false when `y0 < 0`. Yet `load` already clamps each requested row into [0, h-1], and it picks a ring buffer with a non-negative modulo. Rows above the image can therefore just read as row 0. I will drop only the `y0` test and keep refusing a negative `x0`, with a comment saying why: windows at a negative column would read before the 3 border pixels of each row buffer. Once `y0` may be negative, `y0 - 3` and `y - 3 + r` can overflow `int` near its minimum. So `load` takes an `int64_t` row, and the priming loop and the ring indices work in `int64_t` too. The header comment should state both rules. A test should check that a region with negative `y0` gives the same candidates as replicating row 0, and that a negative `x0` is still refused.

`CopyStridedBytes` and `CopyStridedInts` loop from `start`, so `start` decides which elements get copied. The slot should always be filled from element 0 to n-1. I will loop from 0, return n, and return `start` only when n <= 0, and then fix the header comment to match. Callers that pass a nonzero `start` probably need a look, since their return value changes when `start` is larger than n.